The bench tool cannot measure how long the app takes to start or how much memory it holds once up. It only covers the reader, tree creation, the pipeline and the window. Startup is a cost users feel, so I want a subcommand that times it over repeated runs and compares it with a bare baseline program.

The dispatcher in main only knows reader, make-tree, pipeline and window. Anything else falls through to usage, which prints the synopsis and returns 2. Adding startup means declaring a runStartupBench entry point beside the others, routing "startup" to it with argc - 1 and argv + 1 like the rest, and adding its line to the usage text: a BARE program, one or more APP commands, and an optional run count. The bench itself lives in its own file. Because it launches separate programs, it has to read their memory from outside. That is why ResidentMemory gains a way to read another process's status by pid, returning zeros once that process has gone.

I keep this as a subcommand of the existing tool rather than a separate binary, so it reuses the shared memory and timing helpers. A test should check that "startup" reaches the new entry point with its arguments shifted, and that an unknown word still prints usage and returns 2.